The results grid cannot page through large query results when the database is the server rather than a local file. Past the first pages, the grid keeps a block of the query's rows in a scratch table, and it builds that table with SQLite-only statements: a "temp." prefix, columns with no declared type, and reading back "order by rowid". On the server those statements fail or lose values, so long lists break. The grid should page, sort and print the same rows on both back ends, with every value reading back exactly as the query returned it.

Today SqlGridModel::writeBlock builds the scratch table itself. It drops and recreates "temp.<block_>" with typeless columns c0, c1, ..., fills it with "insert into temp.%1 select * from (query) limit ? offset ?", and readFromBlock reads it back with "order by rowid". dropBlock also names "temp.%1". Every piece of that assumes SQLite. The typeless columns keep values unchanged only on the file. The server needs a concrete type for each column and has no implicit rowid.

I'd rather not scatter engine checks through the model. The connection already knows which engine it uses, so it should build the table. TdmZOLF::makeScratchTable takes the name and a record shaped like the result (fields_). On the server it maps each field's type oid to the server's own type name through format_type, and falls back to text for an unknown oid. Then it drops and creates the table and returns the name that statements reach it by. The model stores that name in a new blockTable_ and uses it in the delete, insert, select and drop statements in place of the "temp.%1" text. Because the server table carries an extra rowid column, the insert now has to list c0..cN explicitly. So I build the column list on every write, not only when the table is created. The select keeps "order by rowid". That relies on the server's rowid numbering rows in insertion order, which the helper's comment promises, so CreateScratchTableText still needs a look to confirm it.

For tests, gridOverManyRows and gridSortsItsQueryOncePerBlock should run on both back ends. The sort counter is a SQLite function, so counting applies only on the file. backupTo is file-only, so the server path can instead write through a second connection while the grid is open. refreshShowsOnlyWhatChanged uses printf in a recursive insert, so it needs engine-neutral inserts.